When the modem reports a connection, session control tells the windows through a scatter of separate signals: the notice text, the other station's call, a request to show the monitor tab, and a cleared call panel on reset. Each window has to stitch these together and can fall out of step with the session record. What is wanted is for the windows to learn the session's state as one current picture, with the other station's call and the protocol step it is on, and for notices to go through the notice service. The connect-report tests should check this new behaviour.

Today `linkConnected` logs the connect line and emits `smartConMsg` from `SessionControl` itself. It then sets `bolConnected` and emits `hisCallShown` with `strHisCallOnly` and `monitorTabWanted` before it enters `psConnectMsg` and runs `DoProStep`. `ResetConnection` emits `hisCallPanelCleared`, `mainProgressReset` and `showMailListPanel(false)` besides `resetLoginData`. The connect-signal tests listen to `smartConMsg`, `hisCallShown`, `monitorTabWanted` and `hisCallPanelCleared`, so they pin down that set of signals and not what the windows actually need to know.

The cause is that the windows rebuild the session state from events. The session record in `HfSession` already holds everything: the step, the server role, the call, the connected flag, and the chat and mail-list flags. So I plan to give `SessionControl` a `status()` that reads it into one `SessionStatus` value. A `publishStatus()` emits `statusChanged` only when that value differs from the last one sent. It is driven by a changed hook on `m_hf` and by `ModemLink::statusChanged` for the host-mode flag. I prefer this to keeping the single-purpose signals and adding more of them, because every new panel would need yet another signal and the order between them would keep mattering. Notices leave through `UserNotices` (`ShowSmartConMsg`), which becomes a constructor dependency. `resetLoginData` stays a signal because the mail client's login data belongs to the core, not to a window.

In the test I connect to `notices.smartConMsg` instead of the session. I record a "connected:" event only when `status.connected` turns true, using the trimmed `hisCall` and `stepText` from `GetProStepName`. The status fires on every change of the record, so without that edge check the log would fill with intermediate states and the assertions would become brittle. A member `m_connected` in the fixture keeps that edge. The status carries the step text, so the expected event reads "CONNECT MSG". That assumes `psConnectMsg` is already set when the connected status goes out. The ordering is probably right because the hook publishes on `ChangeStatePro` or after it, but it needs checking. The client case should show the smart message, then "connected:CALL2 CONNECT MSG", then "DoProStep:2". The server case keeps the leading "ResetConnection".

Elsewhere, the main window has to take over what the removed signals did: show the call, switch to the monitor tab on a connect, clear on a disconnect, and probably show the new client/server indicator. Other users of the constructor must pass `UserNotices`. `SessionStatus` needs `qRegisterMetaType` and equality. `ResetConnection` now leaves a closed link's data mode alone and drops only `dmBinTx`/`dmBinRx` back to `dmNormal`, which may deserve its own test.